When the task log window stays open on a long conversion, it appends every progress line the worker sends and never drops any. The job's own log is bounded: it keeps its first lines, a note about what it left out, and its most recent lines. The window keeps growing without limit, so over hours it holds far more text than the job does and uses more and more memory. The open window should stay about as small as the job's own log. It should still start with the job's first lines, show the omission note, and end with the job's newest lines in order.

Today LiveUpdate takes a fresh copy of the job's log from the table only in two cases: while the run is starting, which is progressWasEmpty, or when the posted log reports HasGap. Otherwise it appends what arrives. The JobLog trims itself to kLogHeadLines plus kLogTailLines and counts what it omits. That trimming never reaches the document the window has already built, so an open window grows line for line with the conversion's output.

The code already has a refetch path that copies the bounded log under the table lock. The simplest bound is a third trigger for that same path. I add a constant for the most lines the window may show: head, one line for the note, tail, plus a fifth of the tail as slack. When the edit's blockCount goes past that, LiveUpdate treats the document as overgrown and takes the job's log again. I prefer this to trimming blocks off the QTextDocument myself, because then the window would have to reproduce the head, note and tail layout on its own, and that is where it would drift from the job's log. The slack keeps the refetch infrequent rather than on every notification. The same guards still apply: jobs_ must be set and row must be non-negative.

The test should feed a realistic stream. I'll send 60 bursts of 500 progress lines, wait for filling to finish now and then, and track the largest blockCount seen. That maximum must stay under 1.3 times head plus tail, which allows for lines that arrive between refetches. At the end the job must have omitted lines. The window's first line must be "Input #0", and the "省略了" note must appear. The last 100 shown lines must match the job's last 100 kept lines in order.